Several GUI files each define their own small helper that turns the analysis `Rgb` colour into a `QColor`. The fitment picture, the fitment form, the size finder and the result panel all carry a copy. These copies can drift apart and make every screen repeat the same boilerplate. The judgement colours should instead come from one shared place in the GUI kit, so that every screen paints them the same way.

The fitment picture defines a file-local `ColourOf(Rgb)` that builds a `QColor` from r, g and b. `PaintWheel` uses it for the alarm-red outline of a rim that sits outside, and for the pink or blue rim fill. The same function is copied in the fitment form and the size finder. The result panel has its own `ToColor`, plus an `Rgb` converter going the other way. All of these do the same thing, so I want one conversion in a shared kit header, `judgementcolours.h`, exposed as `ToQColor`.

In this file the change is small. I include the header, delete the local `ColourOf`, and call `ToQColor` at both places in `PaintWheel`. The pen width, the dark fallback pen and the choice between pink and blue stay as they are. The other forms need the same swap. The fitment form also loses its `ValueField` and `Paint` helpers, which probably move into the kit as well.

Painted output should not change. A test should check that `ToQColor` keeps each of r, g and b exactly, for example for `AlarmRed`, `Pink` and `Blue`.